The five handlers in the conformer model that copy a property from one atom or bond to the other members of its site each repeat the same steps. Those handlers cover element, formal charge and label for atoms, and label and type for bonds. Each one finds the site, skips dead members and sets the value only where it differs. The copies have already drifted: formal charge compares its parts by hand while the others compare directly. I want one shared path for all of them, with no change in behaviour, so that a fix or a new synced property only has to be written once.

Right now each of UpdateAtomElement, UpdateAtomFormalCharge, UpdateAtomLabel, UpdateBondLabel and UpdateBondType does the same thing. It looks up the site with GetAtomSet or GetBondSet from the object's conformer index, or uses null if the object is null, and returns if there is no site. It reads the object's value once. Then it walks OthersOf over the site, and for each other member that is still Live by its OID and holds a different value, it calls the matching setter. The only real differences are the getter, the setter, and how equality is checked. Formal charge compares numerator and denominator separately. Everything else uses != on a string or a BondType.

I'll put one template in the anonymous namespace next to OthersOf and Live. It takes the site pointer, the object, a value accessor and a take action. It returns early if either pointer is null, captures the object's value once, and applies take to every live other member whose value is not equal to it. Each handler then becomes a single call with two small lambdas. Passing lambdas fits this file better than a pointer-to-member pair. Label reads go through Object::GetLabel explicitly, ChangeElement takes a symbol, and a lambda keeps those qualified calls readable. Sibling files are doing the same kind of consolidation, such as Join/Leave in the conformer and a Numbered helper in the conformation reference, so this matches the direction of the code.

Two details need care. First, the captured value must be a copy and not a reference into the source object. A take on another member could fire events that touch the source, so a dangling or changing reference would be wrong. An auto-returning lambda decays the reference that GetLabel or GetElementSymbol might return, so own holds its own copy, the same as the old local std::string did. Second, the inequality is written as !(a == b) so it only needs operator==. For Rational I still have to confirm that operator== exists and matches the old component-wise test. If it normalizes, so that 2/4 equals 1/2, behaviour could change slightly in a case the old code treated as different. I need to check that before I rely on it.

On the null path, the handlers now always call GetAtomSet or GetBondSet and pass -1 when the object is null. The old code already reached that call with -1 whenever a live object had no conformer index, so the lookup probably already handles it. I'll still confirm it returns null, and does not index out of bounds, for a negative argument. Spread also checks the object itself, so a null object never gets dereferenced even if some site comes back.

Nothing outside this file should need to change. The handlers keep their signatures, and OthersOf and Live are used as before. The template lives in the same anonymous namespace, so it does not widen any interface.

Tests should cover the following. Changing the element, formal charge or label on one atom carries it to the other live members of its site, and the same holds for a bond's label and type. The source object is never touched. A member whose value already matches gets no setter call, which can be checked by counting change events. Members that have been deleted, with a stale OID, are skipped. A null atom or bond, or one with no conformer index, returns quietly. For charge, one test should use a non-trivial fraction to pin down the equality semantics.